The editor assumes Shift_JIS everywhere it talks about encoding. When a file is opened, the only lossy-conversion warning it gives names Shift_JIS. When saving, it asks only on an overwrite after characters were replaced on open. Nothing warns when the text being saved contains characters the chosen output encoding cannot represent, so they are silently lost. The Save As dialog also ignores the current file name and the encoding and line-ending choices. Saving should warn before any character loss and offer a sensible choice for each encoding. Save As should start from the document's current name and settings.

Today LoadDocument warns about NUL characters and then builds one hard-coded message when decoded.Replaced is positive. That message says the characters could not be represented in Shift_JIS. SaveDocument checks replacedOnOpen_ against an overwrite of path_ and asks a yes/no question whose text also names Shift_JIS. It then calls EncodeFileText with the editor text, codeChoice and returnChoice and never checks whether that text fits the target encoding. Once other encodings can be chosen, both messages are wrong. A save in a narrow encoding can also drop characters the user just typed, with no prompt.

I want the encoding knowledge out of this class. Open-time warnings will come from a helper that takes the decode result and returns a list of messages, which I show one by one. Encoding-specific wording and any further warning cases then live with the code tables. On save, a helper looks at the text, the code choice and the path and optionally returns a question. The question carries its text, a default button and a flag for whether the user accepted writing unwritable characters as references rather than losing them. I beep, ask, and return false unless the answer is mrYes. If the answer is yes, I pass the flag into EncodeFileText as a new argument. That function's signature has to change. I also fetch the text once and move it into the encoder. The replacedOnOpen_ prompt stays, but I remove "Shift_JIS" from its wording.

Save As should seed the dialog from a request built from the filter, the dialog folder, path_, whether the document is untitled, and panels_[5] and panels_[6]. I assume those panels hold the current return-code and character-code labels. That assumption, and how ExecuteSaveDialogEx consumes the richer request, still needs a look. The new helpers probably belong in document_codes.h, which this file must now include.

Tests should cover several cases. Text that fits the chosen encoding produces no question. Text with unwritable characters produces one, and a "no" answer writes nothing and leaves the file as it was. A "yes" answer passes the references flag through to the encoder. An untitled document gets a sensible default name in the Save As request. Overwriting after replacements on open still prompts, and can prompt a second time if the current text is also unwritable.